On USB 1.1 live view, turning the mirror or flip toggle while a frame is still coming in leaves the picture built from strips turned both ways. Stopping live view at that moment can freeze a still that is half mirrored. A toggle made during a frame should take effect from the next frame, so every still is turned one way throughout.

Today PaintStrip reads PictureOrientation(app) separately for every strip. It uses that value both to convert the strip and to place it, and then records it as the still's orientation. PlaceFirstStrip does the same for strip 0. When the user toggles mid-frame, the earlier strips keep the old turn and the later ones take the new one. The existing comment even admits this: the frame stays mixed until the next one, and the still is labelled by its newest strip. I want the turn latched once per frame. I'll keep it on the LiveRun as two atomics, frameMirrored and frameFlipped. A helper reads the toggles only when stripNumber is 0 and returns the latched pair for every strip. It belongs on the run rather than on the app because the painters share the run and it lives exactly as long as the run. It is atomic because more than one painter thread can reach it.

PaintStrip therefore needs the LiveRun passed in, and PaintStrips has to forward it. PlaceFirstStrip must use the same helper with strip 0, so the frame's turn is set the same way there as in PaintStrip. The outdated comment goes away. A test should start live view, let one plain frame finish, turn mirror on partway through the next frame, and then stop. Every row of the still must be unmirrored, and stillMirrored must be 0.